The raw-syscall layer lacks the syscall numbers, error codes and flag values that an event-driven HTTP server needs: epoll, accept4, writev, sendfile, the monotonic clock, TCP options, and fstat's file-type bits. Without them the server's event loop and request serving cannot be written on this layer. Those definitions need adding alongside the existing socket and getrandom ones.

Today the file declares syscall numbers and flags in anonymous long enums, for example the socket message flags kMsgDontwait and kMsgNosignal, plus kGrndNonblock for getrandom. The HTTP server's event loop will call epoll_create1, epoll_ctl, epoll_wait, accept4, writev, munmap and clock_gettime directly, so those numbers are needed: 291, 233, 232, 288, 20, 11 and 228 in the x86-64 numbering the surrounding values probably assume. Its connections also run into errors that need named codes. I give these as negative values (kEnoent = -2 through kEnobufs = -105) because raw syscalls return the negated errno. I still need to check that callers compare results that way.

I keep the same style of anonymous enums next to the existing ones instead of adding a separate header, so the server code reads like the rest of the layer. Several flags share a value, for example kONonblock and kSockNonblock at 04000, and kSockCloexec and kEpollCloexec at 02000000. I keep a separate name for each call site. The fstat mode bits go in an unsigned enum because st_mode is unsigned. The sendfile number and any other numbers the server uses should probably be checked against what is already declared, so nothing is defined twice. A test should build the server and check a few of these values against the system's own headers where they are available.